When a channel's converter reads at its very top or bottom count, the quality verdict sometimes says "conversion fault" instead of sensor fault high or low. That happens when the conversion failed or produced a non-finite value. A pinned converter means the sensor is at fault, so that is what should be reported, whatever the conversion made of the count.

Today assessChannel first checks calibration. Next it rejects the channel as ConversionFault if the caller passed failed or if channelValues[c] is not finite. Only after that does it look at rawCounts[c] for 32767 and -32768. So a saturated converter whose count the linearisation could not turn into a finite number gets labelled a conversion problem. That points the operator at the wrong place. The fix is to order the checks differently: test the raw endpoints right after calibration, then the conversion result. Reading the raw count does not depend on the value, so nothing else has to move. The range checks by input type that follow still see the same value. NotCalibrated stays first, which matches the PT-100 case with no 0 °C count expecting "bad, not calibrated".

The tests should pin down quality at each band edge per input type. That includes the converter at its top (32767) giving "bad, sensor fault high" and at its bottom (-32768) giving "bad, sensor fault low", even where the conversion itself would fail.